The command-line handler's console is replaceable only through a public setter that swaps in three loose function pointers after the object is built. Tests must remember to call it on every instance and reset shared global counters by hand. The destructor decides whether to free the console by comparing a function pointer. Other parts of the app are moving to one way of replacing system dependencies in tests. The console should follow the same pattern, with the same real behaviour: open, clear without a shell, write, and free on destruction.

Today CMyCommandLineInfo carries a ConsoleSeams struct of three function pointers. It defaults to file-local OpenRealConsole, ClearRealConsole and WriteRealConsole, and tests overwrite it through SetConsoleSeams. OpenRealConsole calls AllocConsole and reopens stdin, stdout and stderr on CONIN$/CONOUT$. ClearRealConsole fills the screen buffer and homes the cursor rather than running "cls". WriteRealConsole wraps WriteConsoleW. The destructor frees the console only when pfnOpen still points at OpenRealConsole and GetConsoleWindow is non-null. That identity test on a function pointer is the only way it knows whether it owns a real console.

The awkwardness comes from the seam being per-object and set after construction. Each test has to remember SetConsoleSeams, and the fakes write into globals (g_console, g_opened, g_cleared) that every test must clear, so state leaks between tests. The settings lookup in askScourMethod moves to CScourSettings::Current(), and the tooltip's tick moves to CTKPTickSource::Current(), replacing SetTickSource. I want the console to match them: an overridable CCommandConsole with Open, Clear, Write and Close, a Current() accessor, and a Scoped helper that installs an instance while it lives. I prefer that to keeping the struct and just adding Close, because a virtual Close lets the real console decide about FreeConsole itself. The destructor then no longer has to guess from a pointer comparison.

CMyCommandLineInfo binds a CCommandConsole& m_console to Current() in its constructor. OpenConsole and WriteLine go through it, and the destructor simply calls m_console.Close(). The header forward-declares the class, and the source includes its header. Binding at construction has an ordering consequence: a fake must be installed before the command-line object is created and must outlive it, because the destructor calls Close on it. Declaring the fake first in each test scope gives both. The real console's Close still needs a look. It should keep the old rule of freeing only when a console window exists, so a non-script run that never opened anything behaves as before. The real implementation should also keep the stream reopening and the shell-free clearing.

The tests change to a FakeConsole that derives from CCommandConsole. It counts opens and clears, appends writes that target its fixed handle into a string, has a no-op Close, and installs itself through a Scoped member. Parse takes the fake and reports whether it was opened. There are no globals left to reset, since each test builds a fresh fake.

The tests should pin down that "?" prints exactly the banner followed by the overview, with one clear. They should check that keyword and script-path parsing results, and whether the console opened, stay as they were for each row. They should check that narrow parameters still convert. The script-running test should see its output in the fake installed for that loop iteration rather than in a shared buffer.